Importing a Modrinth pack into a new instance makes that instance visible before its files are in place. If the process is cut off, a half-made instance stays listed. A catalogue install also gets its pack title and icon only in a second save afterwards. A new pack instance should appear only once complete, with its final name and icon from the first write.

Today import_mrpack calls target_id, which uses instances::create to make and save the new instance straight away, before any pack file is fetched. The files are then staged in a private folder and placed into it. install_version in the catalogue path then sets the icon and title and calls instances::save a second time. So an interruption leaves a listed but half-filled instance, or one with the index name and no icon. I want the new case to build an unsaved record with new_record, gather the files in the staging folder's game directory, and let instances::publish turn it into a listed instance in one rename. The existing-instance path keeps placing files under its lock.

Title and icon must be set after publish derives the id from the record's name but before instance.json is written. That means passing a `dress` callback through import_mrpack and not patching afterwards. It defaults to empty so other callers are unaffected. Tests should check that nothing is listed before publish, that a cut-off import leaves only what the start-up sweep removes, and that a catalogue install writes its title and icon on the first save.